The customers, suppliers, expenses and catalog services each carry their own copy of the "optional free text" check, and customers and suppliers each repeat the required-phone digit-count check. The copies have already drifted on line breaks. I want one shared rule for each, so every form validates the same way.

Today each service but suppliers has its own private `optionalText`. All of them trim the value, treat empty as nullopt and enforce a maximum length with `messages::tooLong`. They differ on control characters. The copies in expenses and catalog strip `\n`, `\r` and `\t` before checking, so a product category or a payment method may contain line breaks. The customers copy rejects any control character. Suppliers does the same address check inline. Suppliers also repeats the required-phone logic: it calls `rules::phone`, treats empty as `messages::required`, and accepts only a `text::phoneKey` of 6 to 15 digits. Customers has the same `kPhoneKeyMin`/`kPhoneKeyMax` constants, so it probably repeats the logic too.

I'll put `requiredPhone` and `optionalText` in `rules`. Rather than pick one copy's behaviour, I'll make line tolerance explicit with a `Lines` parameter that defaults to `One`. Only descriptions pass `Several`. This means category and payment method now reject line breaks, a deliberate tightening for single-line fields.

Tests should cover:
- phones with 5 and 16 digits fail with "invalid", while 6 and 15 pass;
- an empty phone gives "required";
- whitespace-only text gives nullopt;
- a newline is accepted under `Several` and rejected under `One`;
- over-length text reports `tooLong`.